The test HTTP server can only give a fixed answer for each path, and it keeps nothing of a request except the path and the Cookie header. Tests of flows such as a sign-in pop-up need the server to answer based on what the browser sent, and to check any request header it sent. Tests must be able to do both.

At present TestHttpServer keeps a QMap from path to a fixed HttpResponse. serve() parses the request lines and keeps only the Cookie header in HttpRequestSeen. A test therefore cannot look at other headers, such as a referrer or origin, and cannot make a path's answer depend on the request. I plan to store every header in HttpRequestSeen as name–value pairs, with names in lower case, and add a header() lookup that returns an empty array when the header is absent. I keep the cookie field so that existing tests still compile. Lines with no colon, or a colon at position zero, are skipped, as before. I keep the headers as a list of pairs rather than a map, which keeps their order and any repeats.

For routing, I considered a second map of callbacks beside the fixed one. Instead I make every route a std::function over the request seen. The existing route(path, HttpResponse) then wraps its response in a lambda that captures it. With a single lookup path, serve() only has to call the function. It still answers 404 for unknown paths. A test should check that a callback route sees the request's headers, that fixed routes still return their response unchanged, and that header() finds a header whatever its case in the request.